When the password file for a protected area cannot be opened, authentication just fails as if the password were wrong. Nothing in the error log shows that the file is missing or unreadable. Operators need the file name and the system's reason logged so the misconfiguration can be found, while still refusing everyone.

Today HTAA_checkUserPasswd answers PW_NO_MATCH when fopen fails. That is the same answer it gives for a wrong password. The only trace is an HTTrace line, so HTAA_authenticate cannot tell a broken configuration from a bad login and logs nothing. I want a distinct outcome in the HTPasswdCheck enum for "file cannot be opened". It should fill *why with strerror(errno), following the way PW_UNCHECKABLE already reports its reason through the why out-parameter. I considered logging from inside the checker, but the caller already owns HTLog_failure and the decision to refuse, so it is better to pass the fact up. A NULL or empty file name stays PW_NO_MATCH. The why pointer may be NULL, so it needs a check before it is written. errno has to be read right after fopen, before anything else can change it.

HTAA_authenticate gets a branch that logs the file name and the reason. I also want a note there that a relative name is resolved from the server's working directory, which is probably "/" once the server has detached. Since anything other than PW_MATCH still returns NO, nobody gets in. The existing test expected PW_NO_MATCH for a missing file. It should now expect PW_NO_FILE, and why should read "No such file or directory". The test should use a real user and password, so a match elsewhere can't hide the result. The header comment needs updating to match.